A kept-alive connection gets reused for the next request even when the server has already closed or reset it, or sent unrequested data, so that request fails. The bandwidth limit's pause also sleeps through an abort, which delays shutdown. And a peer's orderly close can be reported as a stale would-block error. Reuse should skip dead connections, aborts should end pauses at once, and close errors should be accurate.

Today the session hands back its idle connection whenever address, port and route match and the connection still looks open. The check for "open" only notices closes we have already seen locally, so a server that closed the socket while it sat idle goes unnoticed until the next send or read fails. I want a non-blocking look on CConnection that reports true when the connection is already closed, when bytes are already buffered, when a zero-time wait errors, or when a peeking one-byte receive returns anything other than a would-block. The session then drops such a connection and makes a new one. Peeking keeps any data in the socket, and buffered leftover bytes also count as unasked talk.

Throttle currently calls platform::Sleep, which an abort cannot cut short. I am replacing it with a condition-variable wait_for on a mutex that the connection owns, with IsAborted as the predicate, and Abort notifies it after the shutdown. When Recv or ReadLine hit a zero-byte refill, I set the last socket error to the disconnect code unless aborted, so callers never report a stale would-block. Tests should cover reuse after a server close, reuse after the server sends unsolicited data, and an abort during a long throttle pause.